Every relax dab currently clears all four relax stores across the whole subdivision level and then scans every vertex twice, even though only a small neighbourhood is gathered. On dense levels this makes each dab cost scale with mesh size. Dab cost should depend only on the touched area, and the results must stay identical.

Today GatherRelaxTargets sizes m_relaxWeights, m_relaxTargets, m_relaxInRange and m_relaxBorder to the level's vertexCount and fills each with zero on every dab. It then loops over all vertices to average targets, and loops over all weights to normalise them. Only vertices reached by GatherRelaxVertex ever get non-zero entries, so the full passes are wasted work. I'll record, in m_relaxWritten, every index the gather writes. That is the centre vertex v, and also the neighbour flagged in m_relaxBorder on an open edge, because that neighbour can be written without being a centre. At the next dab I clear just those indices. A full clear happens only when a store's count changes.

The cross-level case needs care. A level switch that changes the count takes the full clear and stays correct. If two levels have the same count, the recorded list still marks exactly the dirty slots. The list then gets sorted and deduplicated, so the averaging pass visits vertices in index order, as before. Non-gathered weights stay 0, which matches the old ratio clamp. A test should compare stores and results against a full clear over consecutive dabs, near open borders and after level changes.